The single-instance tests need tidying before the build stops allowing implicit conversion from plain C strings to QString. They use bare literals everywhere. The stale-socket case also fakes a crashed instance by hand with raw POSIX socket calls, which is not the same as what a real crash leaves behind. That case also sits in its own test and overlaps the refusal test. I want the stale socket to come from a real instance that gets killed. The crash, refusal and raise paths should run as one story, and the file should carry less hand-written plumbing.

Right now the test file spawns the probe executable through a small Probe wrapper. It reads the probe's stdout line by line and checks which lines appear. The stale-socket scenario uses a helper, leaveStaleSocket. It opens an AF_UNIX socket, binds it to the path and closes it without listening. That pulls in sys/socket.h, sys/un.h and unistd.h and copies the path into sun_path by hand. It is a guess at what a crash leaves, not the real thing. Everything else passes bare char literals where QString is expected: the line names, the settings values, the probe path from INSTANCE_PROBE and the "quillon.socket" file name. That probably breaks once conversion from ASCII is turned off, as the neighbouring test files are also moving to u"..."_s literals.

The more honest way to get a stale socket is already in the file. Probe's destructor calls kill() and then waits. That is a crash from the instance's point of view: it never runs its own clean-up. So I can start a probe in a scope, wait for "running", and let it go out of scope. I should assert that the socket file still exists afterwards. If it doesn't, the rest of the test proves nothing about stale sockets. I'll note on the destructor that it deliberately kills like a crash would. This drops the POSIX headers and the include of singleinstance.h, and adds QFileInfo for the existence check.

With a stale socket produced that way, the old separate stale-socket test folds into the refusal test. A first instance starts over the leftover and must print only "running", with no message. A second start is then refused with the exclamation prompt followed by "ended", exits normally, and the first gets "activated". That covers the old "the replaced socket is live" check too. The second start can only be refused and raise the first if the first really took over the socket. I'm renaming the test to say so. I'll build the expected refusal text inline with _s and arg().

waitForLine also needs rework. At present it returns the moment it sees the target line. Any later lines already buffered stay unread, so lines() can miss output that has already arrived. I'll make it loop until lines_ contains the wanted line. Each pass drains every complete line that is available, and only blocks in waitForReadyRead when nothing is readable. If that wait times out, it returns false. One edge changes: asking for a line that was already read now returns true at once instead of waiting for a second copy. None of the calls wants a repeat, so that is fine. Because it drains, the check that the first probe's lines equal only "running" also catches any extra line that is already in the buffer.

Smaller pieces: finishedNormally becomes endedNormally, to match the "ended" line the probe prints. The twice-repeated write-and-sync of keys::MultipleInstances moves into a fixture helper that takes the value. The TempStore using-declaration gives way to the string-literals namespace, and the fixture names quillon::testing::TempStore in full. INSTANCE_PROBE gets wrapped in QStringLiteral, which assumes the macro expands to a string literal.

The tests should pin down four things. A killed instance leaves its socket file behind. A new start over it runs silently. A later start is refused with exactly the message line and "ended", and exits with code 0 and a normal exit status. The running instance is raised. The several-instances test keeps its shape: with the setting at "2", the second start runs, and after setting it to "0" a third start still finds the running ones and ends.